Hex dumps in the trace display show their character column byte by byte. When multi-byte characters of the display CCSID's code-range map appear, or straddle the end of one dump chunk and the start of the next, they come out garbled. The character column should show whole characters intact and use '.' for everything else, across chunk boundaries.

Today the header offers PutHexData, PutHexDataTitle and PutHexCharvData but has no way to build a character image that understands multi-byte shapes from a CodeRangeMap. A dump arrives in pieces, so a character can start in one piece and end in the next. Treating each byte alone turns the lead bytes of valid characters into dots. I need state that survives between calls.

I'll declare a small state struct holding up to 4 pending bytes and a count. The add function writes single-byte characters directly. It uses FindShape to decide whether the held bytes plus the new byte continue a shape. Held bytes are copied out only when the shape's mark list ends. On a mismatch, the held bytes and the current byte become dots. A separate end call flushes any leftovers as dots. Output can therefore exceed the input by the held bytes, so I document the room as length + 4 on add and 4 on end.

Tests should pin down a character split across two calls, a broken sequence turning into dots, and a trailing partial character being flushed by the end call. Callers in the dump path probably still need wiring, which I'll check.